Opening the user guide shows its own warning dialog when the file is missing or no viewer opens it. That ties the guide to the GUI's message box. The caller should get the warning back and decide how to show it, the way exports and backups now report their messages.

Today UserGuide::open() takes the guide's path and asks Platform to open it. If that fails, it calls Platform::instance().messageBox itself with kMissingText or kNoViewerText, then returns a bool. So the decision of what to say and the act of saying it are fused inside the routine. The same pattern is being removed elsewhere: OfficeAvailability::openOrOfferSave and DataSheetExport::run now hand back a Message or MessageFlow, and the CLI backup passes a handler. I'll make open() return a Message: empty when the guide opened, otherwise text, title and Exclamation icon. The buttons are left at the default, which is probably Ok.

Every caller that tested the bool now has to check isEmpty() and show the message itself, so each call site needs a look. A test should pin down three cases: an empty message on success, kMissingText when path() is empty, and kNoViewerText when openUrl fails.